Undo of a reorganisation batch can move files somewhere the batch never touched. If, after the batch ran, someone puts a symlink where a pruned folder used to be, the undo follows it. It then recreates folders and drops the file outside the audited folder, or into some other folder inside it. If the folder a file was moved into becomes a link to outside, the undo pulls a foreign file into the tree. Undo should never cross a link in either direction. It should skip such rows with a clear message and leave the batch partial.

Today `undo_row` goes ahead when the file is present at its new path and nothing else holds the old path. In that case it calls `platform::make_folders` on the old path's parent and moves the file back. The checks look only at names at the two ends. Nothing asks what the folders along the way have become since apply. Reorg batches prune emptied folders, such as A/B and then A after A/B/x.dwg went to Disc. So the old parent often does not exist at undo time, and anything planted at that name decides where the folders get made and where the file lands. A link at A to a folder outside means `make_folders` creates B out there and the file follows. A link at A to Other puts it in Other/B inside the tree, which is just as wrong. A dangling link at A is also a problem. On the other side, if Disc is renamed away and replaced by a link to an outside folder that has its own x.dwg, the "current" file is not ours at all.

There are two checks, and they are not equal. For the folder a file leaves, I want what apply already required: the parent resolves to the root or below it, using `canonical_or_written` and `lies_inside`. For the folder it returns to, that test is too weak. A link from A to Other resolves inside the root and would pass. So I add `reached_without_links` to the path helpers. It walks from the folder up to the resolved root. Each existing level must resolve to its resolved parent plus its own last component, which means it is not a link. Missing levels are passed over, because they are about to be made. A level that is present but cannot be resolved fails, which covers dangling or looping links. A level that resolves outside the root also fails.

The guard checks before making folders and again after. Making them is exactly the step that could have gone through something unexpected, so the file is only moved when the finished path is still link-free. These verdicts live in a small per-undo `FolderGuard` that caches results per folder, since many rows share folders and I do not want to re-walk or re-make them. An empty root gives a guard that refuses everything. The guard only applies when the old and new parents differ. A rename inside one folder keeps the old behaviour of `make_folders` on a folder that is already there.

A refused row gets one message, "undo skipped (current path outside audited folder): " plus the new path, or "undo skipped (original path outside audited folder): " plus the old path. It also counts as skipped, and `undo_row` returns Ok so the rest of the batch continues. The leave check runs first, so the Disc case reports the current path even though A is also missing.

The tests are parameterised over planted links. The cases are A pointing outside, A pointing to Other, A dangling, and Disc replaced by a link outside. Each case expects 0 applied, 1 skipped, and exactly that message. It also expects the outside folder to be unchanged, the tree to be unchanged, the batch to be "partial", and the row to stay "done". The Disc case is the subtle one. There A and A/B are reached through real folders, and the expected tree gains "A/" and "A/B/", though the leave check refuses the row before `may_return_to` could make them again. That is why the test needs `<algorithm>` for sorting.

I also add a positive test: two files from A/B moved to D, then undone. It pins down that the shared pruned folders are rebuilt once through the cache and both rows apply, with no messages.